The export tests include a long-winded check that makes every single call of the export's own file operations fail in turn. Its loop count depends on how many writes the export happens to make, and it mostly repeats the simpler per-case failure suite, which covers create and replace failing with "Disk full" but not a failed write. I want a failed write covered the same simple way as create and replace, and the looping check dropped.

The ExportFileStepFails suite runs createFile, write and commit in turn. For each it loops n from 1 upward, failing the nth call with a "Disk full" error, and runs the export on register 0. When the op ends up called fewer than n times, it expects a complete Register.skv and no failure box, then stops. Otherwise it expects outcome.n to be 0, the earlier file kept, and exactly one "Disk full" box with an Ok button. It also records trial and failure counts. The loop has no fixed bound, and its length depends on how the export splits its output into writes, so a harmless change to buffering changes the test. The Failure suite's KeepsTheEarlierFile test already checks the same thing for createFile and commit.

So I am removing the looping suite and adding a "Write" case on the "write" op with "Disk full" to the Failure instantiation, next to Create and Replace. That gives up checking a failure on every later write call. I still need to see which call the Failure cases fail. If it is only the first, a failure partway through the file is no longer covered, and I should judge whether the disk-fault suites here cover that. Once the suite is gone, failCall and calls on the file fake, and helpers such as expectEarlierFileKept, may have no other users. That needs a look, so I don't leave dead helpers behind. The new case should pin down that a failed write leaves the earlier file intact and shows the description text.